The computer-cleaning page's "Temporary files" does nothing yet, and the tools page's "Find files" has nowhere to go. Users should be able to list the junk files the cleaning rules find, and search for files by path, type, size and attributes from the search page.

The main window model's class holds the commands the window wires up: backups, deletion, favorites and PrivacyCommands for the history and Explorer-trace lists. Nothing in it owns the junk-file commands, the file finder's commands, or the state they work on. The junk files fill the tools list, not the registry result list. The file finder reads the search page's file options. So both need a model-owned ToolList and FilePanel that live as long as the window. I include JunkCommands, FileFinderCommands and ToolList and add the tools and filePanel members. I add junk and finder as unique_ptr members, which FormCreate builds the way it builds privacy.

The two value members are declared before the commands that take references to them. That way they already exist when FormCreate runs and outlast nothing they point into. FormCreate also has to set junk->wait, so that closing a browser pumps events instead of freezing the window. The views still need a look for how they bind to tools and filePanel. A test should pin down that FormCreate leaves junk and finder non-null and bound to the model's own tools and filePanel.